Refreshing the data list wrongly blanks rows whose folders live somewhere that cannot be reached right now, such as a network share that is not mounted. The refresh treats them as data sets that are gone, so the user loses the entry. Such rows should be kept unchanged, and only rows whose data set is really missing should become blank again. Books of an older make should also no longer break the refresh.

Today, in connection mode 0, `Blank` blanks the slot whenever its data set cannot be found. If `NETDRIVE` is 0, it also deals with what the removed data set left beside it. It cannot tell "the folder is gone" from "the place the folder should be is not there at all". An unmounted share looks exactly like a deleted data set, and the row loses its `ENTTEXT` and `SHOUGOU`. I want `Blank` to return `RowRepair::Kept` first when the folder's parent directory is not a directory. A missing parent says nothing about the data set. The `NETDRIVE` flag might look like the obvious guard, but a local-looking path can still point at a share, so checking the parent is more general. An empty parent must not count as unreachable. The existing "gone" fixture keeps its parent directory, so it should still be blanked. Separately, `RefreshIniFile` can throw `EFbError` on older books. I catch it, report it through `ReportDbError` and leave `renewed` false so the file stays. Whether that report also makes `DamageReported` true, and so returns `Reread::Damaged`, still needs a look.

In the test I list row 0101 under a path whose parent never exists. I record its `ENTTEXT` beforehand and assert that it is non-empty and unchanged after `Refresh`. I also move the merged fixture's code from 0008 to G100. This probably keeps it clear of the plain numbered slots the other fixtures use.